When an interrupted write is cut off, it leaves storing temporaries and the safe writer's fresh files behind. The interruption tests currently just skip those files instead of checking that the next program start cleans them up. The tests should prove that the next start removes these leftovers, so that orphaned files do not pile up in the cabinet.

Right now ExpectEveryRowNamesACompleteFile walks the folder directories and skips any name that contains ".borvik-new-". As a result, a leftover from a cut-off safe write never fails the check, and nothing checks that anyone removes it. The interrupted-add and check-in tests also never look at storing temporaries in the temporary directory. I want the test support header to declare two helpers. NextStart stands for a later program start: it moves the shared run-start time forward and runs the clean-up. Temporaries collects the leftovers, meaning the cabinet's temp files plus any file under the files directory whose name carries the safe-write marker.

Once those exist, I can drop the exemption in ExpectEveryRowNamesACompleteFile, so any leftover counts as a strange file. The header comment has to say the check must run after NextStart. Callers in the add, check-in, move and removal tests then call NextStart first. Add and check-in should also check that Temporaries is empty afterwards, and that leftovers appeared only for encrypted or compressed flags. Check-in probably needs a watchlist row for its working copy so the clean-up keeps it. A separate clean-up test should fix which files count as old and get removed, and which stay: fresh files, other names, directories and links.